Two spots in this file don't match the formatting the rest of the code uses. The `Escape` helper puts each switch case and its body on one line, and the static row table in `ViewTypeOfMaster` is packed to a different width. This creates noise whenever the file goes through the project's formatter. Bring both spots in line with the standard style, with behaviour unchanged.

In `Escape`, every case label puts the append and the `break` on the same line. Examples are `case '\\': out += "\\\\"; break;` and the bare `default: out += c;`. The `rows` table in `ViewTypeOfMaster` has eleven master-to-type pairs laid out three to a line with hand-made alignment. Both are probably what the formatter would rewrite, since it puts case bodies on their own lines and fills initializer lists to the column limit. Leaving them as they are means any unrelated edit here picks up a reformat of these blocks, which buries the real change.

I'll take the formatter's output as is rather than adding off/on guards around these blocks. Guards would keep the odd style in place and make it permanent. For `Escape`, the case body goes on its own line under each label. `default` still has no `break`, as it had none before. For the table, four pairs go on each line except the last, which has three, and every master string and type string stays exactly the same and in the same order. Order matters because the loop returns on the first match of `masterName`. No test needs to change. The existing behaviour of escaping backslash, tab, newline and carriage return, and of mapping view types, should stay exactly as it is. Other files may also need the same reformat, but I still need to check that.